Levels from standard Sokoban collections do not load properly. A board with the keeper standing on a goal, written as '+', is reported as an unknown character. Such a level ends up with no keeper and no goal in that cell. The text after the level number on a number line is thrown away, so levels have no title. Levels also do not keep their position in the file. We want '+' read as keeper-on-goal, titles kept, and each level's place in its file recorded. That lets sets from other sources open, name their levels, and keep stable records.

Right now the cell switch in ReadLevelStream knows '@' as the keeper on floor but has no case for '+'. It falls through to the unknown-character path, so the observer warns "unknown … 43" and the level has no start position. The existing table test even pins this down as PlusWarnsAndStays. The number line goes through ParseNumberLine, which keeps only the integer, so whatever title follows it is lost.

For '+' I add a case that mirrors '@': it stores CELL_GOAL instead of floor, counts a goal in current.m_nGoals, and sets m_nStartX/m_nStartY. The goal count then balances boxes the way a '.' cell would. For the title I write a small scanner that follows what ParseClampedInt accepts: leading blanks, an optional sign, digits. It then trims blanks on both sides of the rest, including a trailing '\r' from CRLF files. I cap the title at 200 bytes so a stray long line cannot bloat a level. I also copy the running ordinal into the level itself (m_nOrdinal). The caller probably needs it to key records that do not shift when a broken level is left out, though that use still needs a look.

The tests change with this. The '+' row becomes keeper-on-goal with one box and one goal and no warning. The warning-printer test needs a different unknown character ('%', 37). Tests elsewhere should also check that a title like "1 One" reads as "One".